The Telegram transport is only a stub: every POST and GET fails with "not connected", so the bot cannot fetch updates, verify its token, send messages or download files. It needs to make real HTTP calls. Because the bot token is part of every request URL, no failure text may ever reveal it.

Right now post_json and get_text always return a CallFailure saying "not connected", and get_bytes always returns none. I will route all three through the shared http::send. A failure in the body stage maps to while_reading_body, which the callers already use to tell a parse error from a send failure. get_bytes passes max_bytes as the body limit, so a longer body gives none. The token is in the method URL and in the file path, and a transport error can echo the URL. scrub covers get_updates and verify_bot_token, but post_piece builds its failure text without it. So I am changing the signatures to take the token and handing it to the request as a secret. That masks it at the source as a second guard, instead of relying on every caller to remember to scrub.

Every caller in the bot code must now pass bot.bot_token. I will change scrub's replacement to "***", probably to match the masking in the http layer. scrub skips an empty token, but I still need to check how the http layer treats an empty secret. Tests against the fake bot API should pin down that no returned error text contains kToken, that an oversized download yields none, and that body-stage failures are reported as parse errors.